Listing installed models asks the engine to describe each model again every time the picker opens. Only a yes/no for vision is kept, and the context length comes from a separate request. One description should supply both the context length and the capabilities. It should be remembered per engine and per model version, so a re-pulled model is described again, and that memory must stay bounded.

Today the model list posts to /api/show for each model, up to kModelDescriptionLimit of them, under a three-second limit. From the answer it keeps only describes_vision, which checks whether "capabilities" holds "vision". Everything else in the answer is thrown away, and nothing is remembered between openings. I want one reader, read_model_description, that takes the show answer and returns the context length from model_info's "<architecture>.context_length" together with the string capabilities. Non-string entries should be skipped rather than failing. It should also offer a can() query, so vision and tools come from one place.

Answers go into a ModelDescriptionCache keyed by engine URL, model name and a version string. The list builds that version from the digest and modified_at that /api/tags reports, so re-pulling a model changes its key. The same name on another engine is a separate entry. I will bound the cache with kMaxEntries. Clearing it all once it is full is simpler than LRU, and a fresh describe is cheap. The test should pin down several things: the parsed length, that a non-string capability is dropped, and that can() works. It should also check that a different digest or base URL misses, and that filling kMaxEntries more entries evicts the first one.